The application's page list still lacks several pages that the register's functions call for. There is no page for running many test receipts as a load test, no pages for the non-clearable sums, the printed check attribute parameters or the minimised electronic form, no page for reading a memory dump, and no page for the extended service commands. Users cannot reach these functions from the main window. Each page should appear under a sensible group: receipts (FFD 1.0), device parameters, service, or miscellaneous.

The page registry is a constexpr table, kTabs, of TTabDef entries. Each entry pairs a Group name with a CreatePage<T> factory, and the includes at the top pull in each page's header. Today the table covers the receipts, reports, text printing, device parameters and miscellaneous pages. There is nothing from pages/service2, so the new pages there can't be reached even once they're built. The fix is registration: include their headers and add entries.

Placement follows the existing groups. TfmTestMultiReceipt prints a stream of fiscal receipts, so it sits in "Чеки (ФФД 1.0)" right after TfmTestReceipt. TfmNonClearableSumm, TfmPrintCheckAttributeParams and TfmMinimizeEF write register settings, the latter two being table 17 bit masks. They join "Параметры устройства" after TfmWares. TfmReadDump gets a "Сервис" group. I need to check whether that group already exists or whether this entry creates it. TfmExtendedService goes under "Прочее", ahead of TfmConnectionTest. Since the table's order probably drives the tab order within each group, I insert the entries at those spots rather than appending them at the end.

The other work sits outside this file. That includes the pages themselves, the virtual register's VRExtended and VRDump handlers with their store keys, and the Ledgra constants for the extended commands and dump devices. The virtual register also has to answer the raw extended commands and go silent while the loader is active. A test should check that each new page is created by the registry under its expected group, and that the pages build against the virtual register. For the multi-receipt page, the seams it exposes (the BusyRetry hook, MakeRandom and OnReceipt) let a test stop a run partway through.